The recursive file listing and the FNV-1a hash of a folder plus a name are each written out more than once. The listing lives in two places and the hash in two. The copies can drift apart. The record file names and the shard numbers must stay the same from run to run and across systems, so the copies should be merged into one shared helper of each kind.

Two anonymous namespaces each hold the same ListFiles. It walks the tree under `base` + `rel`, does not follow links and stops past depth 200. RecordName and ShardOf each inline the same FNV-1a loop over the folder, a NUL and a name. I will declare both functions in this shared header and define them once next to SortDatabases. ListFiles gets `depth = 0` as a default so callers can leave it out. Because the header now uses `uint64_t`, it includes <cstdint> directly.

The hash must stay bit-for-bit identical. Existing record files are named by it, and shard assignment follows from it. ShardOf still upper-cases the dictionary before hashing, so the new helper takes the name exactly as the caller passes it. I still need to check that no other ListFiles in an anonymous namespace remains, since it would clash with the new declaration. A test should check a few known hash values, including empty strings, and that listing does not follow links.